On Windows, when the directory server's address points at a host where nothing takes the TCP connection, connecting hangs. The connect time-out is ignored under Wine, and the first LDAP operation then waits as long as the system's own TCP connect wait. The caller is stuck instead of getting a prompt "server down". Connect should give up within the directory connect time-out whenever the server never accepts the connection, and report it as server down, just as the other platform port does. This matters because a dead or mistyped server should not stall the whole operation.

Today Connect parses the URI and goes straight to ldap_initW or ldap_sslinitW, then on to wldap32's connect. Nothing before that point bounds how long we wait for the TCP handshake. Under Wine, ldap_connect ignores its time-out argument. If the host's port never answers, the first operation blocks until the OS gives up. So the time-out we think we pass is never in force, and Connect returns much later than kDirectoryConnectSeconds.

I can't make wldap32 honour the time-out. What I can do is check the port myself before handing it over. I'll add a small Reachable(host, port) helper. It resolves the host with getaddrinfo and tries each address with a non-blocking socket. It waits in select for writability for kDirectoryConnectSeconds and treats a failed connect (the exceptfds set) as not reached. An immediate connect success also counts. The socket is closed right away, and WSAStartup/WSACleanup stay balanced inside the helper, so no Winsock state leaks into the rest of the code. If nothing connects, Connect returns kEDsServerDown, the same code as an unparsable URI. Adding winsock2.h and ws2tcpip.h means they have to come before windows.h.

There are some edge cases. When the host is empty, wldap32 picks a default server, and I have no name to probe, so I skip the check and keep the old behaviour. Probing costs a second TCP connection per Connect, and with TLS it is only a bare TCP connect without a handshake. That is enough to tell "nobody listening" apart, and it doesn't block. If a name resolves to several addresses, each unreachable one can cost the full time-out. That's acceptable, and it's still bounded.

Tests will notice the extra connection. The test that counts directory_->Connections() against a fake server expects exactly one. On Windows it will now see two, so I'll guard that expectation with _WIN32. A further test should pin down that connecting to a port with a listener that never accepts returns kEDsServerDown within about the connect time-out rather than hanging. It should also check that a normal server still connects and answers.